The demo's tests cover only one case of a taken port: one that another program takes after the script found it free. They do not cover a port that another program already listens on when the demo starts, so the script's own check could stop working without any test failing. I want a test that holds the station's or the results server's port as a listening socket before the demo runs. It should check that the demo says the port on this computer is taken and stops with the taken-port status. It should also check that the demo starts nothing first, so no demo database appears.

The helper `takePort` binds a socket to a port without calling listen on it. That stands in for a program that took the port after the demo's script looked: a connection to the port is refused as if it were free, but nobody else can listen there. The data-driven test `serversAreSaidOnlyWhenTheyListen` uses this for the station's port ("http") and the results server's port ("receiver"). In each case it expects "Port N was free when the demo looked" and the taken-port exit status. The other case, where a program already listens when the demo starts, has no row, even though that is the case the script's look is meant to find.

I will give `takePort` a `listen` flag that defaults to false. When it is set, the helper calls listen with a backlog of 1 after the bind, and closes the socket if either call fails. The existing callers keep their behaviour. Writing a separate helper would repeat the socket setup, and a flag keeps the two kinds of taker side by side. A socket that is bound and listening looks to the script like any program serving on that port.

Two rows are new, "http at start" and "receiver at start". A boolean `atStart`, taken from the suffix of the row's `taken` value, picks the listening taker and the expected line. Choosing the port needs `startsWith("receiver")` rather than equality, so the new receiver row gets `m_receiverPort`. The "address" row still takes no port, because the check `taken != "address"` comes before `takePort` is called. The expected text for the new rows is "Port N on this computer is taken". That has to match what the demo script prints, and I still need to check the script's wording.

The retry loop stays as it is. If the port cannot be taken it tries again, and it breaks once the demo has either not ended on a taken port or has said the expected line. The else branch that checks the exit status and the said line covers the new rows unchanged. For the rows taken at the start I add one more assertion: the run has no "database/demo.db". That file is the clearest sign that the demo got as far as starting its parts, and its absence shows the check came before anything was started. The existing checks still apply to every row: no "Arena pages" or "Close the window" line, and no stray processes left behind.

The `qScopeGuard` that closes `taker` covers the listening socket as well, since it is the same file descriptor variable. One detail matters: the taker must be created before `startDemo`, so the script sees the listener on its first look. The loop already does this.